When splitting a measure into triplet windows and the whole bracket costs exactly as much as splitting it into smaller pieces, the chooser now picks the smaller pieces. It should pick the single larger bracket, as one bracket over a regular span reads more clearly. Separately, the general time-span type and its splitting helper in the written-length module are no longer wanted there and should go.

In WindowChooser::choose, a span with an off-grid edge is first split into its children from childrenOf, and their costs and windows are summed. The whole span is then offered as one bracket when isRegularValue(end - start) and readsAsOneBracket hold. Right now that bracket replaces the split only when its cost is strictly lower (whole < split.cost), so a tie keeps the split. I want a tie to go to the larger bracket, so I change the comparison to <= and update the tupletWindows comment from "the smaller brackets" to "the larger bracket". The split.windows.empty() guard stays as it is. Because ties now resolve toward the enclosing span at every level of the recursion where the whole span is offered as one bracket, nested equal-cost cases collapse outward wherever isRegularValue and readsAsOneBracket hold.

The second part is cleanup. The chooser is the only user of TimeSpan I rely on, so I give it its own file-local Span struct holding start and end, and delete TimeSpan and splitAtMultiples from the written-length header and source. I also remove the header comment's mention of cutting at barlines or beats. I should still grep for other users before deleting them. Tests should cover an equal-cost case that now comes out as one bracket, a strictly cheaper split that still wins, and a strictly cheaper bracket that still wins.